When the metrics listen address is invalid, the station command reports the error but does not say where the bad value came from. The address can come from --metrics, from the job file's [metrics] listen entry, or from the settings' metrics/listen. A user who never passed --metrics cannot tell which file to fix. The error should name its source: the flag, the job file path with "metrics.listen", or the settings file with metrics/listen. Separately, the metrics server should use the same clock as the rest of the station run.

At present RunStationCommand fills request.metricsListen in three ways. The command line sets it first. ApplyJob copies it from job.metricsListen when it is still empty. If it is empty after that, it falls back to SettingsValue("metrics/listen"). MetricsListenError then checks the final string, and any error goes straight to UsageError("station", *error) with nothing about its origin. By that point the request only holds the address, so knowing where it came from means remembering that at each place the value is filled in.

I plan to keep a metricsSource string on StationRequest. Its default is "--metrics", which covers the flag. ApplyJob sets it to job.path plus ": \"metrics.listen\"". The settings fallback sets it to SettingsFileName() plus ": metrics/listen". The usage error then becomes the source, a colon, and the message. I pass the whole string through EscapedText because job paths and settings file names are outside text and can hold odd characters. There is one edge case. The settings branch sets the source even when the setting is absent and the address stays empty. That is harmless, because the check only runs when the address is non-empty.

While I'm here, ServeMetrics builds StationMetrics with DefaultClock() instead of the clock that RunStationCommand already holds. I add a Clock& parameter and pass that clock in, so the metrics run on the same time source as the rest of the run. For tests, each source needs coverage: a bad --metrics, a bad job metrics.listen, and a bad settings value. Each case should show that the message starts with the right source label. A test should probably also confirm that --metrics still wins when a job entry is present, so the label stays "--metrics".